The call benchmark defines its own Volume object by hand. That means its own QueryInterface, an atomic reference count, four IDispatch slots that only return E_NOTIMPL, and a private destructor, all just to answer SectorCount. The same boilerplate is repeated in the service objects and the test objects, and those copies can drift apart. The benchmark should carry only what it measures, and its object should behave the same way every other object in the project does.

Today the benchmark's Volume derives straight from IDiskVolume. It answers QueryInterface for IID_IUnknown and IID_IDiskVolume only, so IID_IDispatch gets E_NOINTERFACE even though the interface is a dispatch interface. It keeps a std::atomic<uint32_t> count starting at 1, deletes itself on the last Release, and stubs GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The header comment still speaks of "a volume and a mount list in one object" and of a VARIANT reply, but only SectorCount exists. The project now has a shared ComObject base in com/object.h, which the service objects and the test objects are moving onto. So I derive Volume from ComObject<IDiskVolume>, keep only SectorCount returning 2048, and fix the comment to say the reply is a number.

The includes follow from this. <atomic> and com/errorInfo.h go, since nothing here uses them anymore, and com/object.h comes in. CreateVolume still does new Volume() and hands back the pointer as IUnknown*. That relies on ComObject starting its count at one, as the hand-written class did, and on an IDiskVolume* converting to IUnknown* unambiguously. I should confirm both in object.h. The base probably also accepts IID_IDispatch, a small difference from today's behaviour, and it does not affect the call being timed. The benchmark itself has no test of its own. It is enough that it builds, runs, and still reads 2048 over the socketpair.